When a call to a procedure is still waiting for its acknowledgement, a notification of the same method (for example a duplicate of the previous call's) gets taken as that call's own. The call's real notification then goes unclaimed and the call fails. Only a procedure already acknowledged should claim a notification.

Today `UnawaitedReplies::Settle` picks the queue, `notifications_` or `acks_`, and matches the oldest entry whose method equals the reply's. For a notification, that oldest procedure may not have been acknowledged yet. The tracker notifies only what it has acknowledged, so a notification arriving in that state belongs to something else: a copy, or one the host never asked for. Taking it consumes the procedure's debt, and when the real notification comes nothing claims it, so the call fails.

Rather than reorder the queues or filter at the caller, I tighten the `find_if` predicate. For notifications I skip any owed procedure whose write still has an entry in `acks_`, checked with `Find(acks_, o.write)`. I hold the lock already, so reading `acks_` there is fine. Acknowledgements keep matching as before. The header comment also needs to state this rule. A hardware test should slow the ack, inject a same-method notification after the request, and expect the call to still succeed.